The tallex request URLs are built by hand all over the client. The stack-position code, the job list, job selection, scope and size lookups, the stack path download and the version check each glue query strings together on their own. The mode strings "1" and "2" are also redefined in several files, and task names are repeated as literals. As a result, the query formats can drift apart between callers, and any change to the server's protocol means hunting down every copy. The wanted outcome is one shared place that defines each server request and the list modes, used consistently by every caller.

In this file, getGoodStack and getBadStack keep their own jobMode "1" and libraryMode "2" constants. A private listUrl passes Settings::defaultServerHost() to serverUrl. The query strings are built inline. For library mode the good-stack list uses "f=sl&s=" plus the key. For job mode it uses "f=jl&j=" plus the key and "&c=" plus the mode. The bad-stack list uses "f=sbl&s=" with a "&c=" suffix. The same kind of string assembly appears in the job-list, selection, scope, size, stack-path and version code, and the job-list, selection and scope code repeat the mode strings. That duplication is the real problem.

I'll move all of this into a shared serverrequests header. It will hold a ListMode enum with a listModeOf parser that returns an optional, and listModeText for going the other way. It will also hold ServerRequest URL builders such as stackPositionListUrl and badStackListUrl, plus ServerTask names. I could keep listUrl as a member here and only swap the query bodies. But the default-host rule is the one thing this file really owns, so a small file-local listHost() with the existing comment is enough, and the member goes. Elsewhere, StackDownload::stackPathUrl moves into the shared builders. Most callers' includes switch from serverurl.h to serverrequests.h, and stackdownload just drops serverurl.h. The connect code's preview setup still calls serverUrl directly, so the new header probably has to expose it, or that include has to stay; I need to check.

Edge cases: an unknown mode must still produce no request, and listModeOf returning empty covers that. The exact query formats must not change. That includes library mode's good-stack URL having no "&c=" while job mode's has one. Tests should build each URL for both modes and compare it with the old strings, and check that the parser rejects anything other than "1" and "2".